The run context that every submission file reads from still names its fields in Portuguese abbreviations: ano, bim, tipo, empresa, codorgao, nomeorgao, mexer. The rest of the code is in English, so these names are hard to read. Rename them to clear English names without changing any output or query.

RunContext holds the fiscal year, bimester, submission kind, entity number, court code, body name and exercise year under short Portuguese names, and only the comments explain them. Writers, the registry file, the header builder and the scope condition all read these fields. The names I want are year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear. This is a rename and nothing more. The entity "0" check still means the consolidated body, and the SQL column names like EMPRESA and TIPO stay as they are, because those are database names, not our identifiers. I'll also rename the parameters of SubmissionFile::headerLine so they match the new field names.

Every user has to change together, or the build fails. That includes this test helper, which fills year, bimester and entity before running each statement set. The compiler should catch any reader I miss. I'll leave the test's local loop variable empresa alone, since it is only the source string. The existing statement tests should still pass unchanged, and that is what shows behaviour is the same.